The input window tests still set up their own bare scripted UI and application context. Every GUI test suite should run on the shared checking test services instead, so that misuse of the scripted dialogs is caught the same way everywhere, not only where someone remembered to check.

Today the InputWindowTest fixture builds a ScriptedUi named scripted and passes it to a plain AppContext. FakeMainWindow is then made from that context, and SetUp sets ctx.store.ProjectSaved to 1. Nothing in the fixture checks how the scripted UI was used. I swap the include for support/CheckedUi.h and declare CheckedUi and CheckedContext in place of the two members, and the other suites get the same treatment. I keep the member name scripted so none of the test bodies need touching. The declaration order stays scripted, then ctx, then main. That way the main window is destroyed before the context and UI it refers to.

This file already sits in vemora::test, so the unqualified names resolve. Suites in plain vemora will need the test:: prefix. CheckedContext has to expose the same store and windows members as AppContext, probably by deriving from it. I still need to confirm that. The input window tests should pass unchanged. Any test that leaves scripted UI use unaccounted for would now probably fail, and that is the point.